Importing an IES or EULUMDAT file blocks the window while the file is read and its solid integrated, so a large file freezes the interface with no way out. Importing should happen in the background. While it runs, the settings should stay locked and the status should name the file. Cancel (Esc) should drop what was read, and closing or a system signal should stop it cleanly.

Today import_photometric calls import_photometric_file on the window's thread and writes the tables straight away. I mean to give the form a third AsyncJob, import_, next to run_ and check_. The worker reads and integrates the file. The window's thread then gets the continuation: it writes, selects and summarises, or shows the error. Doing that part on the window's thread keeps the file questions and widget updates off the worker. That changes this file in several places. The Start (BitBtn1Click) and Check1Click guards have to refuse while an import runs, just as they already refuse while a run or a check runs. cancel_run needs a branch that calls import_->request_stop() after the run and check branches. stop_for_signal has to stop_and_wait the import too, as it does for the check, since nothing is lost by dropping one.

I also add import_in_progress() as a public query, so the test harness's wait_for_idle can wait for imports as well as runs. One edge case: the continuation must check stop_requested before changing the tables or choices, so a cancelled import leaves the tables and choices as they were. The tests should pin down three things. During an import, Start is disabled and the status begins with "Reading ". Afterwards the summary matches what the core gives for the file. A cancelled import changes nothing.